When a control is built detached and then added into a window whose DPI is not 96, its bounds and contents stay in page units and do not match the parent's scale. On high-DPI screens this leaves controls misplaced and missized. Controls should take the scale of the window they join as soon as they are added.

Right now AddChild only detaches the child from its old parent, sets parent_, and inserts it into the list. A control built outside any window holds bounds in page units. A windowed control holds the scale it had as a root. Nothing converts either one to this window's PageScale(), so at a DPI other than 96 the child keeps coordinates from the wrong scale. I want to convert at the moment of adoption, before any window of its own exists, so that it is created at the right size once. Adjusting after creation would mean an extra move. The scale the child was built at is its own scale_ if it is windowed, and the default Scale() otherwise. When the dpi matches, nothing happens. When it differs, I map each edge of bounds_ with now.From(built, …). A windowed child then takes scale_ = now and gets Rescale(built) so its own children follow. A plain control gets ScaleChanged().

Other code that hardcodes page-unit constants also has to go through PageScale().ToDevice: slider and name sizes, thumb length, scroll line step, splitter MinSize, and the caption indent. Font helpers default to Scale(), so callers get 96 DPI when they have no scale. A test should add a detached control and a windowed subtree to a parent at, say, 144 DPI, and check that the bounds are scaled and the nested children rescale. It should also check that a same-DPI add leaves the bounds untouched.